The run report writer has one long function that does everything at once. It opens the output file and makes the picture folder. It also builds the whole HTML page: the head, the input table, the pictures, the results with the growth regime, and the surface charts. Then it writes the page and commits the file. Because file handling and page content are mixed together, it is hard to read, change or check either part alone. I want the page's content kept apart from writing the file, with the report's output left exactly as it is today.

Today writeRunReport works in a fixed order. It first handles the file and the picture folder from reportImageFolder. Then it puts the page together inline. The page takes the run's data and settings from reportData and reportSettings, not from the live state, so later edits do not change it. It starts with runReportHead and the input table, then adds the Probabilities and Theoretical pictures. The growth regime comes from options unless the caller gives none; in that case it is computed with growthRegimeText, but only when the record is non-empty. Then come the results, and the Surface and GrowthChart pictures appear only when the engine has a field. The page ends with kRunReportEnd, and the function then writes and commits it.

I plan to move the page building into a file-local helper in an anonymous namespace. It takes the state, the evaluation, the PictureWriter and the options, and returns the string. The evaluation and the PictureWriter are still created in writeRunReport after the folder is made, because the writer needs that folder. Passing them in keeps the helper free of Platform and of the file. I prefer this to splitting the page into several smaller section functions: the order of the sections is the meaningful part, and it stays readable in one place. Other code in the project is being broken up the same way, with small helpers next to the function they serve.

The order of the side effects matters. Before, currentEvaluation ran after the head and input table were built. Now it runs before the helper is called. Those first sections are plain text, so moving the evaluation earlier should not change the output. I should still confirm that currentEvaluation does not change the state that reportData reads. The pictures are still saved in the same order: Probabilities, Theoretical, Surface, GrowthChart. A regime passed in by the caller must still win over the computed one, and an empty record with no option must still leave the regime unset. The error path, with kProblemsToOpenFile on a short write or a failed commit, stays unchanged.

A test should write a report for a run with a field and one without. It should check that the page text and the set of saved pictures are byte-for-byte the same as before. It should also check both regime cases: one named by the caller, and one computed when the record is non-empty.